When an error arrives with a sender, or with no record set, the status line shows the message minus its last byte. If the message ends in an accented or other non-ASCII character, that byte cuts a UTF-8 sequence in half and the screen shows a broken character. The screen should drop the whole last character. Separately, callers need a way to log and show an error whose on-screen text is already decided.

Today, in the sender or no-record-set branch, screenText returns message.substr(0, message.size() - 1). For ASCII that drops one character, but a multi-byte UTF-8 character at the end loses only its last continuation byte. That leaves an invalid sequence on the "Ultimo error:" line. The fix is to walk back over trailing bytes that match the 10xxxxxx pattern and then drop the lead byte before them. I'd rather not pull in a UTF-8 library or decode the whole string, because only the tail matters. The edge cases are an empty message, which must give an empty string, and a string made only of continuation bytes, where end reaches 0 and an empty result is fine. A plain ASCII message must behave exactly as before.

ManejarError currently logs, updates REPLICA_EVENTOS and computes the screen text all in one place. I'm splitting out a record(message, text) step so callers that already know the display text can reuse the logging and event update. ManejarError becomes screenText followed by record. Tests should check that a message ending in a two-byte and a three-byte character loses that whole character, and that ASCII and empty messages keep their current results.